The emulated floppy controller only checks sector positions against the image size recorded when the disk image was attached. If another program truncates the image file afterwards, transfers can read or write past the real end of the file. Writes may then grow it. Every sector must fit inside the file as it is now as well as the attached size, so the image never grows.

Today a transfer computes a sector's byte position with sectorOffset and compares it against the size the image had when it was attached. Written bytes are flushed one at a time, and the header says writing never extends the image. But another program can cut the file short while the emulator is running. The stored size is then stale, so a write can land past the real end, and fseek-and-write would grow the file. I want a static helper that returns the open file's current size, or 0 when it cannot be told. Then at the start of each sector I check that the whole sector fits under both the current size and the attached size.

Returning 0 on failure makes any sector fail the bound. That counts as an error and never as permission. Checking per sector covers multi-sector runs. The helper must not throw or allocate, because it runs inside the processor step. A test should truncate the image after attaching it, then confirm the transfer fails and the file length stays the same.